Every friction factor the solver computes recomputes the pipe's wall terms from the bore and roughness: the possibility check, e/D, and the power term of the explicit start. That happens on every pass of the linear theory and of Newton's residuals, even though these terms only change when the pipe does. I want a pipe's wall terms kept between evaluations. The recorded results must stay bit-for-bit identical in every regime, including smooth walls and impossible walls.

Today calcFrictionFactorStart and calcFrictionFactor take the bore and roughness directly. Above the critical range they call isPossibleRoughness, then compute e/D/3.7. If that is not positive they replace it with 1e-7, then raise it to 1.11 through exp and log. colebrookFrictionFactor then divides e by d again for its residual. None of this depends on the Reynolds number, so I want to compute it once per pipe. That means giving the friction forms an overload that takes a prepared wall alongside the existing bore-and-roughness ones. I am not adding a cache inside the formulas, because the matrix system is the caller that knows when a pipe's bore or roughness changes.

Bit-for-bit sameness is the constraint. The kept wall must hold exactly the values the old code computed inline, using the same exp(1.11·log) form and the same 1e-7 substitute. The plain forms should just build a wall and call the kept form. For Re below 3500 the plain start never looked at the wall, so it can pass an empty one. An impossible wall, meaning a NaN roughness, a zero bore or a non-finite value, must still give NaN with Converged false.

Inside the matrix system, the stored wall has to be rebuilt whenever PipeDiameters_m or PipeRoughnesses_m differ from the values it was built from. Starting those stored values at NaN forces a build on first use. The calcLinearTheoryPipeKN path probably needs a wall overload too. The friction test should compare the plain and kept forms bit for bit across many walls and Reynolds numbers, including NaN, negative values, the 3500 boundary and 1e300. It should also compare the converged flags. A matrix test should change a pipe's bore or roughness between passes and check that K, N and the residuals follow the new wall.